While the service is serving, the window's status line shows where it listens and what the headsets are doing, with a transfer rate. That rate is unreliable: when the line is refreshed only a moment after the previous refresh, for example straight after serving starts, the figure is taken over a few milliseconds and comes out as 0 or as noise. The status line should always show a sensible rate. There should also be a screenshot test of the serving window, with two headsets and one title, so that a clipped or missing status line is caught.

ShowServingState reads viewHeadsets once to seed m_bytesSentBefore, starts m_sinceBytesSent, and then calls ShowHeadsetStatus straight away. ShowHeadsetStatus restarts the timer on every call. It divides the byte difference by the elapsed time, clamped to at least 1 ms, and stores the new byte count. So the very first status line is built from an interval of about zero. The clamp avoids a division by zero, but the delta is usually 0 bytes, which shows as 0 Mbit/s, or a few bytes over one millisecond, which gives a wild figure. The same happens to any refresh that lands just after another, because every look counts as a measurement however short the interval.

My fix is to keep the last computed rate in a member, m_megabitsPerSecond. I only measure again when at least half of kStatusPeriodMs has passed since the last measurement. In that case I compute over the real elapsed milliseconds, then update m_bytesSentBefore and restart the timer. A shorter look reuses the stored rate and leaves the baseline and timer alone, so the bytes keep adding up toward the next real measurement. I could raise the 1 ms clamp instead, but that would still report a rate from a tiny, noisy interval. Tying the threshold to the timer period means regular refreshes always measure, and only stray early ones are skipped. Because the threshold is at least half a period, the clamp is no longer needed. ShowServingState has to reset m_megabitsPerSecond to 0, or a second session would start out showing the previous session's rate until its first real measurement.

The rate now stays 0 until the first timer tick, which is honest because nothing has been measured yet. I am relying on the status timer interval being kStatusPeriodMs, and that is worth checking. Elision is unchanged: both rows are still cut to the label width.

The test serves one file at 192.168.1.5. Its viewHeadsets reports two headsets watching 雪山.mkv, with bytesSent equal to elapsed milliseconds times 4750, which is 38 Mbit/s at any moment. It waits until the text ends in " 38 Mbit/s", which proves a real measurement happened after the start. Then it saves a screenshot and checks four things: there are exactly two rows, the first ends with 192.168.1.5:23107, the second contains "雪山.mkv · ", and no ellipsis appears anywhere. It also checks that the label's area has enough dark pixels to show the line is actually drawn. The test needs QElapsedTimer for the fake byte counter.